Every registry read (a value query, a key check, a subkey or value listing) reads the store files again and parses them from scratch, even when nothing in them has changed. An open of a driver makes many such reads in a row, so it parses the same text over and over. Between two of those reads another process may write, so the steps of one open can see different registry states. A caller needs a way to have a run of reads on one thread see the registry as of one moment. A write made by that same thread must still be visible to its later reads. Apart from that, an unchanged store should not be parsed again.

Today each public read on Registry, such as QueryValue, CheckKey, EnumSubKeys or EnumValues, builds a fresh RegSnapshot. It fills the snapshot through a file-local LoadFor helper. For the machine or user root that helper calls Load with a scope and writes into the snapshot's tree through a const_cast of Machine() or User(). For the classes root it loads both stores through LoadTree. The snapshot owns two RegTree values outright, so nothing outlives the call. Every call pays for a file read plus a full parse, and consecutive calls are independent reads of whatever the files hold at that instant.

I want to fix two separate things. One is repeated parsing of identical text. The other is consistency across the steps of an open. For the first, I still read the file on every load, but I keep the parse of the last text seen for each path. Parsing depends only on the text; the path only appears in error messages. So a byte-for-byte equal text can reuse the kept tree safely. Comparing the full text rather than a modification time avoids trusting timestamps. The read itself is cheap next to the parse. To share a tree, RegSnapshot has to hold shared_ptr<const RegTree> instead of owning trees. A null pointer stands for an empty store, answered by a static empty tree, so a default snapshot still works. The cache lives in a small mutex-guarded list of at most four paths. Adding a path drops any older entry for it, then evicts the oldest entry if the list is full. Only successful parses are kept, so a broken store reports its error on every read. The cache object is placement-new'd and never destroyed, because a client thread may still read while the process exits.

For consistency, I add a thread-local scope counter with the trees read inside the scope. While the depth is above zero, the first load of a path records its tree, and later loads of that path on the same thread return it without touching the file. Scopes nest. Only the outermost destructor clears the held trees, which ends the sharing.

A write has to break this for its own thread. Otherwise a read after the thread's own Update would see the old tree. So Update drops the scope's entry for that path as soon as it holds the lock file, before it loads. It does this whatever the edit's outcome, since a failed write may still have changed the file or the caller's expectations.

LoadFor has to assign the snapshot's private shared pointers, so it becomes a private member of Registry rather than a free function with const_cast. The public readers call it directly. Load for a snapshot goes through the shared loader for both paths. The header gains the scope class, the shared members and the private Empty accessor.

Tests should pin down the following:
- Two reads of an unchanged store yield the same tree object, and a changed text yields a new parse.
- A parse failure is not cached.
- Inside a scope, an external change to the file is not seen until the outermost scope ends, and nested scopes do not end the sharing early.
- A write through the same thread inside a scope is seen by its next read.
- The classes-root merge still prefers the user store's spelling with shared trees.
- A snapshot with no loaded store answers from the empty tree.